The alarm playback controller opens players off the main thread in several places: retries, pattern tones and custom files. Each place repeats the same logic for the liveness check, the generation check, error printing and the failure path. I want that repetition gone so the three paths cannot drift apart, while each keeps its current behavior.

Today openNextRetry and openNextPatternTone each build a shared AudioFilePlayerOpening and call m_worker.run. The work lambda fills it with m_players.openFile or openWavData. The completion lambda locks a weak_ptr to m_liveness and drops the result if the controller is gone or m_generation has moved on. If no player came back, it prints a prefix plus the error to stderr and calls a failure step (pauseBeforeNextRetry or finishPlayback). Otherwise it hands the player on. startAudioFilePlayback probably does the same. I'll pull this into one private helper. It takes an open function over AudioFilePlayerFactory&, an error prefix, an onFailure and an onOpened. The callers pass lambdas that capture `this`.

Capturing `this` is fine only if the helper runs those callbacks after its own liveness and generation check. Only then may it touch the controller. The helper must keep the exact message prefixes, including the trailing space before the error text, and keep flushing stderr. Tests should check that a stop or a new play before the opening completes leads to neither callback. They should also check that a failed retry still pauses and tries the next retry, and that a failed tone finishes playback.